A writer killed while holding the "<target>.tmplock" lock file leaves that file behind for good, because later writers only lock a file they did not create. On network file systems the exclusive flock can also fail on a read-only open. Stale lock files should be cleaned up, and locking should work on network mounts, without deleting files that belong to users.

Right now WriterLock::Acquire opens the lock file read-only, both when it creates it with O_EXCL and when it reuses an existing one. It records created_, and Release unlinks the file only if created_ is set and the name still refers to the held file. So a file left by a killed writer is never removed. A network file system probably grants an exclusive flock only on a descriptor opened for writing, so I open O_RDWR. If that gives EACCES I fall back to O_RDONLY, which still locks on a local disk. If the file vanishes between the create attempt and the open, meaning ENOENT, I retry until the deadline. Once the lock is taken I decide removal then: the file goes if we created it, or if it is empty and owned by ProcessUser(). That marks it as a killed writer's file. A file with content, or one owned by another user, is only locked. So I replace created_ with remove_.

The compare-and-unlink logic moves into RemoveIfNamed. I also call it when a file we just created fails to lock with an error other than ESTALE or EWOULDBLOCK, since no later writer could lock that file and remove it. The header comment needs updating to match. Tests should cover: a leftover empty file of our own user is removed on Release; a non-empty file or another user's file stays; a read-only file still locks; a file we created is cleaned up after a hard lock failure.